When a recording journal is destroyed, the final flush to disk can fail and nobody hears about it, so a recording can be silently lost. The failure should be reported with the file name and a readable system error. Also, the descriptors handed to the background flush should not leak into child processes spawned meanwhile.

The destructor waits for syncThread to go idle and then returns. If the last fsync handed to the thread failed, the error stays inside the thread and is dropped, so the user never learns that lastFileName may not be on disk. I want the destructor to ask the thread for any pending error through takeError and, when it is non-zero, print a warning naming the file and the text from systemErrorText. The thread probably needs to record errno on a failed sync and hand it over once. Whether the normal close path already reports errors still needs a look.

syncNow and closeFile duplicate the file handle with plain dup, and that copy lacks close-on-exec. The directory open already passes O_CLOEXEC. While the copy sits in the background thread, a fork/exec elsewhere would inherit it. Using fcntl with F_DUPFD_CLOEXEC makes the flag atomic, which a dup followed by a separate fcntl would not. A test should make the sync fail and check that the warning is emitted.